Each dpmtool subcommand, including `show`, hand-parses its own arguments, and its usage line and help text are fixed English strings inside its registration. The result is that option handling and error behaviour vary from command to command, and the help cannot be translated. What is wanted is for `show` to declare its positional FILE and its `--json` and `--dealer CODE` options. Parsing and usage errors should be handled centrally, and the help text should come from language resources.

Right now RunShow receives a raw vector of strings. It calls TakeDealerOption to remove `--dealer CODE`, then loops over what remains. A `--json` sets the json flag, the first non-dash word becomes the path, and anything else calls ThrowUsage("show"). An empty path also calls ThrowUsage. The registration has a hardcoded usage string and a long English description. diff, new and print each have a loop of the same kind with small differences, and that duplication is the real problem. I'm moving `show` onto the shared SCommandLine. It takes exactly one positional (min and max both 1), a `json` switch with an IDS_DPM_OPT_JSON help key, and the shared DealerOption(). The description becomes the IDS_DPM_CMD_SHOW key.

Because the parser enforces exactly one positional, RunShow can read positionals.front() without checking for an empty path. When dealer is present, it hands Value("dealer") to CheckDealerCode, as before. The IDS_DPM_CMD_SHOW and IDS_DPM_OPT_JSON resource strings need to exist in the language files. Tests should cover these cases: a missing FILE, two FILEs, an unknown option, and `--dealer` given without a value. Each should be a usage error. Tests should also check that `--json` still produces JSON output.